The image edit panel closes whenever any clip's edit ends, even when it belongs to a different clip. The user loses a panel they are still working in. The panel should stay open until its own Cancel or OK ends it, and it should end exactly once. A repeated Cancel or OK must not announce the end again. When the panel cancels or resets, the video should reload before the end or reset is announced. Separately, motion chooser tiles show translated titles instead of the title the catalogue stores, and changing the app language should not alter them.

Right now the image panel listens for the end-of-edit notification and hides on it, whatever clip the notification carries. So if an audio clip's edit is announced as ended while a photo layer's panel is open, that panel vanishes, and the existing test even asserts this. The lane side now keeps one edited item per session, and ending another clip's edit does not touch the current one. The panel has to agree with that: another clip's end of edit should leave it visible and unfinished.

I see two ways to fix it. The handler could compare the notification's item with the panel's base item, or it could stop reacting to the notification altogether, since the panel's own Cancel and OK are what end its edit. The test I am writing only pins the case of another clip. The panel must stay shown and report that it is not finished. I will pick whichever fits how the session now sends the notification, which I still need to check.

Once the panel ends on its own, it needs a clear finished state. Cancel should hide it, mark it finished, and post the notifications once. After that, calling actionForCancel or actionForSure again must post nothing. Without that guard, a second click, or a Cancel followed by an OK, would announce a second end of edit. That matters now that the session tracks who is being edited.

The order of posts also changes. Today Cancel posts the end of edit first and then asks the video to reload, and Reset posts the edit reset before the reload. I want the reload to come first in both. Listeners for the end or reset probably clear the edit state, so the reload should run while the edit is still current. The photo Cancel test and the layer Reset test both need updating to the new order. The Reset test still expects the panel to stay visible.

The motion chooser tiles seem to run the entity's title through the language table, lowercased as a key. That means a catalogue title like "circle" or "Pan Left" can show up as some other string under German or Japanese. The tile's label and its icon's tool tip should both show the title exactly as stored. A language-change notification should not rewrite the label either. I will make this a data-driven test. The rows cover English, a German title the table translates, a Japanese lowercase title that is itself a key, and a title no table has. For the rows where it applies, the test first checks that the lookup would really return a different string, so the test cannot pass just because the table happens to have no entry. It resets the language to English at the end so later tests are not affected.

Edge cases: the "m1" row makes sure an untranslatable title still shows unchanged, and the English row covers the plain catalogue case. For the panel, the test has to call show() before it can check visibility, and it must record notifications only after the foreign end of edit. That way the recorded list contains only what the panel's own Cancel produced.